The migration code trims source text fields (cheque/payment identifiers, memo text used as the entry's nature, the cash account's currency) by calling the old helper Rogne. These call sites should use the project's shared text-trimming helper instead, so trimming is named and done one way everywhere, with the same results as today.

In NumeroEtPaiement, everything after the first character of szId is trimmed before it becomes the cheque number. The first character selects the payment kind, for example '0' for "Chèque", and an id of one character or less returns early with both outputs cleared. EcritureDe trims the mMemo memo into sNature. DeviseCompte trims the account's Devise field and, if the result is empty, falls back to the dossier's currency and increments iNbWarnings. All three calls go through Rogne. The need is naming consistency, so I point them at TexteRogne rather than keeping Rogne as a thin alias, which would leave two names for one operation. Any remaining Rogne callers elsewhere probably need the same treatment, and that still needs a look.

The switch is only sound if TexteRogne trims exactly as Rogne did. A whitespace-only Devise must still come out empty so the warning path fires. Padding around a cheque number or memo must still disappear. Tests should pin these down: a padded szId starting with '0', a padded memo, and a blank currency that bumps the warning count.